The lock that keeps a year's books open in only one program can silently stop working. If the hold file is deleted or renamed while a program holds it, a second program can take the year and both then write to the same books. When the first program closes, it deletes the file even if it now belongs to the second program. The error messages are also weak: they show the raw system text, can name the wrong folder, and say nothing useful when the name is a link or directory, or when the file system has no locks. Writes must be refused once the hold is lost, and the messages must be clear.

Today `SetHold::take` builds the hold path by gluing the data folder to `.<folder>.hold`, adding a slash if needed. It opens the file, falling back to read-only on EACCES or EROFS, takes a non-blocking `flock`, and checks with `is_named_file` that the locked file is still the one under the name. It tries up to eight times. Every failure stores `strerror` text in `reason_`. `ProgramHold::refusal` then wraps that text in `kHoldNotWritableMessage` with `data_folder_path()`, even when the hold was for another data folder. `release` unlinks the path without checking anything. After the first successful take, nothing checks the hold again.

The real hole is what happens after the take. A lock lives on an inode. If someone removes or renames the hold file, my descriptor still holds a lock, but it guards nothing: another program creates a fresh file under the name, locks it, and gets in. I need to re-check before the moment it matters, which is a write. I could poll on a timer, but that leaves gaps and adds a timer to every program. So I'll put a write guard in the db layer instead. `Connection::may_write` calls a function pointer. The hold code installs `check_hold_before_write` once, from the first `ProgramHold` constructor, through a function-local static. That keeps the db layer free of any shell dependency. The guard runs on non-read-only statements outside a transaction, and once at `BEGIN`, so a transaction pays for it once. Read-only connections skip it.

`check_hold_before_write` maps a database path to its year folder and its parent, then looks up the table key. For that lookup to match, `hold_file_path` must return one canonical form. So it becomes a clean absolute path built through a helper `folder_of`, and relative paths or trailing slashes can no longer produce different keys. If the program holds that year, it calls `SetHold::renew`. When the descriptor still matches the name, renew just answers taken. Otherwise it runs the shared `lock` routine on the same path again. If another program now has the year, the write is refused with `kHoldLostMessage`. The old descriptor stays open until release, because `lock` only closes `fd_` when a new lock replaces it. Keeping it is harmless. To make `lock` reusable, I split it out of `take`, and `take` records `folder_` and the new `data_dir_` only on success.

`release` changes too: it unlinks only if `is_named_file` confirms the name still points at our descriptor. Otherwise it would delete the other program's hold and let a third program in.

The messages become whole sentences built where the failure happens, and `refusal` returns them as they are. ELOOP (a symlink, rejected by O_NOFOLLOW), EISDIR, ENXIO, and a non-regular file after `fstat` give `kHoldNotAFileMessage`. The other cases name the folder the hold lives in, not the default data folder, and use `system_words`. On a read-only folder, the second open's error replaces the first only if it is not ENOENT, so a missing file keeps the original EACCES or EROFS reason. `flock` is retried on EINTR. ENOLCK, EOPNOTSUPP, ENOTSUP, ENOSYS and EINVAL get their own no-locks message, since no amount of folder permissions fixes those.

Tests should cover these cases. First, remove and then rename the hold file while it is held, and check that writes still pass once this program re-takes the year. Second, after a removal, let another `SetHold` take the year, and check that the next write and the next transaction are refused with the lost message and that `release` leaves the other program's file in place. Also test a symlink or directory at the hold name, and a read-only folder with no hold file, where the reason must not be ENOENT. Finally, `hold_file_path` with a relative or trailing-slash folder should equal the absolute form.